Exporting to PDF over an existing file deletes the old file before rendering even begins. If printing or rendering then fails, or the app stops partway, the user has lost the previous PDF and has nothing or a broken file in its place. The old file should stay untouched until a complete new PDF is ready, and only then be replaced. A failed export should leave no leftover or partial output behind.

Right now `createPDFWithHTML` removes whatever sits at `pathForPDF` as soon as the source HTML is prepared, before the converter object exists. Later, `printed` has `WebServices::shared().renderPrintedPDF` write pages straight into `m_path`. So any failure along the way (the print step, the render, or an interrupted process) destroys the user's existing file. Rendering directly into the destination can also leave a half-written PDF there. I'll drop the early removal and have `printed` render into a sibling file named from `m_path` plus a ".partial-" suffix and `makeUUIDString()`. Keeping it in the same directory means the final `std::filesystem::rename` is a same-filesystem move that replaces the target in one step. The UUID avoids clashing with a stale partial file or with a concurrent export to the same path.

If rendering succeeds but the rename fails, I turn that into a `converterError(PrintFailed, ...)` that names the path and the OS message. That way it goes down the same failure branch, which now also deletes the partial file before calling `fail`. The intermediate `m_printedPath` is still cleaned up in both cases. Tests should check three things. A failed render leaves a pre-existing file byte-identical and no ".partial-" files in the directory. A successful export replaces the old content. A rename failure, such as a destination path that is an existing directory, reports PrintFailed with the path in the message.